When a batch conversion is running and the user asks to exit, the program shows a confirmation, the same way it does for Stop. Stop is already expected to hold the batch while it asks: no row starts converting until the user answers. Exiting should behave the same way. Today nothing checks that, so a row can start behind the exit question. Both questions should hold the queue while they wait, and whatever the answer, the result should be clear. Stop with YES leaves the rows in the list. Exit with OK closes the window. Cancel or Escape let the batch run to the end.

Two tests cover the questions asked during a batch. stopHoldsTheBatchWhileItAsks imports two movies and calls OnConvert, then OnStopConvert. While the QZVMessageDlg is up, it waits 500 ms and records every row's getConvertState, expecting both rows to be BarWaiting. After the answer it waits for isConverting to go false and checks the row count: two for YES, none for NO. closingDuringABatchAsksFirst sets REMIND_ITEM/isShowRemind to "N" and fills the window through showWithOneRow. It then converts, calls OnClose and answers OK, Cancel or Escape. It checks only that the window hides on OK, or that it is still visible and converting otherwise. It never looks at whether a row starts while the exit question waits, which is the property the Stop test pins down.

The two tests share almost all their setup, and the gap is the holding check on the exit path. So I am folding them into one data-driven test rather than copying the inspection into the close test. The data gets an `exiting` flag that picks OnClose or OnStopConvert, an answer button name where an empty name means pressing Escape, and an outcome string. The outcome is "stopped", "converted" or "closed". That covers five rows: Stop YES and NO, and exit OK, Cancel and Escape. Every case then runs the same inspection inside the watchdog callback.

One row is enough. If any row leaves BarWaiting during the half-second wait, the hold has failed, so a second movie adds time without adding coverage. Because I am no longer using showWithOneRow, I set the out path and call window.show() myself. The close cases need a visible window so they can check that it hides. I keep the isShowRemind setup for every row so the exit path does not bring up the extra close prompt. I keep the GetItemValue call before it as the old close test had it. It probably makes sure the item exists before it is written.

There is an edge case in the inspection. If the row list is already empty when the dialog appears, for example because the batch finished or dropped its queue too early, dereferencing first() would crash. Instead I record BarDone in `held`, which starts at -1, and let the later comparison against BarWaiting fail cleanly. The comparison sits after GLINTORA_VERIFY_WATCHDOG, so a dialog that never shows up is reported by the watchdog first.

The checks after the answer become stricter for the cases that continue. Before, Cancel and Escape only asserted that the window was visible and isConverting was true at that moment. Now every non-closing case waits, up to 120000 ms, for a row count. One row must remain for "stopped", because YES leaves the row in the list. None must remain for "converted", meaning the batch truly resumed and drained the queue. For "closed", the window has to become invisible within 2000 ms, as before.

This test asserts that the exit question holds the batch. If MainWindow does not already pause the scheduler behind the close confirmation, the exit rows will fail on BarWaiting. That part of the main window needs a look, and probably the same hold Stop uses. The old two tests go away entirely, so nothing else in this file should reference their names.